Replacing text in large files takes longer than it should when the edits fall early in a file. After the last edit, the whole rest of the file is read again only to count its line breaks, although that count is already known for the loaded text. On big files, and in runs over many files, this extra pass costs time without changing the result. Both the first-match-per-line replace and the line-block replace should finish without that rescan. Line counts and positions must stay exactly as they are now.

When `ReplaceFirstInEachLine` or `ReplaceLineBlocks` runs, the base text is the single piece in `back_`, and that piece already carries its `breaks` count. The loop walks the matches. For each one it pushes the untouched lines before the match to the front with `KeepBaseLines`, then pushes a piece for the edited line or block. At the end, `KeepRest` wraps everything from `kept` onward as the piece after the gap and calls `CountLineFeeds` over that remainder. If the last edit is near the top of a large file, that scan covers almost the whole file. It is the only work in these functions that grows with the unedited tail, so I want to remove it.

One option is to cache counts some other way, or to count lazily. That is more than this needs. The total is already stored before `back_.clear()`, and every break before `kept` goes through code I control. So I read `back_.back().breaks` into `textBreaks` before clearing, keep a running `keptBreaks`, and pass `textBreaks - keptBreaks` to `KeepRest`. `KeepRest` then uses that number and no longer counts.

For this, `KeepBaseLines` has to report what it consumed. It returns 0 when `to <= from`. Otherwise it returns `breaks + 1`: the line feeds inside `lines` (which stops at `to - 2`) plus the CR LF that ends the last kept line. The edited span has its own terminating breaks, which the function does not see. In the per-line replace that is one line, so the caller adds 1. In the block replace it is `search.size()` lines, so the caller adds `search.size()`. The breaks in `with` (`withBreaks`, `withLines - 1`) belong to the new pieces and not to the base text, so they stay out of `keptBreaks`. The header comments on both functions need to say the return value and the new parameter.

The subtraction needs care because it is unsigned. If an edited line or block is the last one in the text with no CR LF after it, the added 1 or `search.size()` would overcount by one. The difference would then wrap. In `ReplaceFirstInEachLine` the branch that pushes `last` into `back_` probably covers a final edit that reaches the end of the text, and in that case `KeepRest` is not called. I still need to confirm how `kept` moves past `end` there. I also need to check how `ReplaceLineBlocks` treats a block that ends the text, since it always reaches `KeepRest`. The `resumeAt` computation after a stop still calls `CountLineFeeds` on a span. That scan is bounded by the stop point, so I leave it.

No file other than the class header needs to change to keep callers working. The private declarations in the class header change together with the definitions, and the new parameter is always supplied by these two functions.

Tests should check that after each kind of replace, the `breaks` on the back piece and the total line count equal a fresh count of the resulting text. The cases to cover: no matches; a match on the first line; a match on the last line with and without a trailing break; adjacent edits where `to <= from`; multi-line blocks; and replacements whose `with` adds or removes lines. A debug assertion in `KeepRest` comparing `breaks` with `CountLineFeeds(rest)` would catch any drift cheaply during development.